Making a disc from ordinary videos takes several steps today. You pack each video into sector-mode form, write an authoring script by hand, and build the image. If you want BIN/CUE output, that is one more step. Someone with a couple of MP4s and some photos wants one command that gives a burnable cue sheet. It should optionally draw a simple menu with a title and one numbered line per video, show the pictures as a slideshow after the videos, and add chapter points. It should also leave the script behind so the disc can be edited and built again later.

The command-line entry point currently registers build, export, inspect, pack and some other subcommands, and it dispatches to a Run function for whichever one was parsed. Nothing combines them. A user starts from a phone video and has to run pack on every file, learn the script syntax from the build footer, and then ask for --bin-cue. The building blocks are mostly in place. Pack now goes through codec::MakeTrackFile, and the segment reader converts ordinary clips through VideoConversions, so a script can probably name plain videos directly. What is missing is a front door that writes the script for the user and then drives a build.

I plan to add a make subcommand whose options fill a MakeOptions struct declared beside the other option structs. Its Run function, RunMake, lives with the other Run functions. The positional arguments are the videos, one track each and in the order given. The -o option is required and names OUT/NAME.cue, with NAME.bin and NAME.txt written beside it. --picture takes the slideshow images. The disc kind uses the shared AddDiscKindOption, so it validates exactly as the other subcommands do. --norm is checked against pal and ntsc, ignoring case, and when it is empty the norm comes from the first video's frame rate. --menu and --title control the drawn menu and the album name. --chapters is limited to positive numbers, --image keeps NAME.img, and --work-dir, --settings-dir and --quiet mirror what build offers.

I considered a different design: a make mode that converts everything in memory and writes a disc with no script. I am rejecting it. Writing NAME.txt and then building that script means make reuses the existing build path, including the conversion that VideoConversions already does during the build. It also gives the user something to edit afterwards. The footer says this plainly: edit out/disc.txt and run qorvcd build on it with --bin-cue, adding --vcd30 for that kind, because a rebuild by hand does not carry the kind forward on its own. The footer also names out/disc-menu.bmp as the drawn menu, so the menu picture is a file the script refers to rather than something hidden.

Some cases need care. A run with no videos but with pictures should probably still produce a slideshow disc. CLI11 itself does not check that at least one input exists, because the videos option is not marked required. Chapters fall every N minutes of each video, and a video shorter than N minutes gets no extra entry. With --menu, the number keys play the videos, each video returns to the menu, and the last number shows the pictures. Without --menu the videos play one after another and then the pictures. If any input cannot be read, nothing is written and the message names the file. That means the outputs should go through temporary files and only be renamed into place at the end. The description at the top of the program gains a make line so the subcommand is easy to find.

The dispatch chain needs a check for makeCmd next to the other subcommand checks. Its position in the chain does not matter, since CLI11 selects only one subcommand. The RunMake implementation, the menu drawing and the script writer are separate work that I still need to review.

Tests should pin down the following. Make with two videos writes NAME.bin, NAME.cue and NAME.txt, and NAME.img only with --image. Building the written script again gives the same BIN. The norm falls back to the first video's frame rate. An unreadable input leaves the output folder empty and names the file. --chapters with 0 or a negative value is rejected at parse time.